When two merlix-cli runs use the same bench state folder at once, both load the virtual chips, and whichever run ends last saves its chips over the other's work. A run should refuse to share the folder. It should wait briefly, then fail and say which process holds the folder and how to pick another one. The help's exit-code text should also cover interrupted writes.

Right now, on the bench, main builds a BenchState from --bench-state or the default folder, calls Prepare, optionally Clear for --bench-fresh, and LoadBus. Nothing stops a second process from doing the same thing against the same folder. Each run saves its chips at the end, so the last one to finish silently wins. I want one process to own the folder for the whole run. An advisory lock on a file in the folder, held by the BenchState object until it is destroyed, fits that. A pid file I'd have to clean up would go stale if the holder crashes, and a lock doesn't. I'll write a holder description built from getpid() and the argv, with argv[0] shown as "merlix-cli", so the error can name who is in the way. I'll wait a short bounded time, kBenchStateWaitMs (2000 ms), so a run that is just finishing doesn't cause a failure.

Ordering matters. The folder must exist before the lock file can be opened, so Lock runs only after Prepare succeeds. A lock failure is an operational failure, so it returns kExitFailed. A Prepare failure leaves error set, and the existing check must still route that to kExitUsage, which I do by testing error.empty(). The kExitCodes help text needs the new "folder in use" case under 1 and the new 130 code. Tests should pin down three things: a second holder gets the in-use message that names the first, the lock goes away when the state is destroyed, and a re-Lock call on the same state still succeeds.